Under Wine, the countdown beeps played with the built-in tone are often lost or cut short. Each beep should sound whole and start on time, every second, so the user can count on hearing the warning during inspection.

Today `connect()` only checks that `waveOutGetNumDevs()` is above zero, and `play()` hands a whole in-memory WAV to `PlaySoundW` with `SND_MEMORY | SND_ASYNC`, padded with trailing silence because Wine drops the tail of a sound. That padding does not help with the real cause: each `PlaySound` call starts its device afresh, and under Wine most such beeps are lost or cut short. I'll keep one waveOut device open from `connect()` and write only the raw samples, with the 44-byte WAV header stripped. I'll also queue about a fifth of a second of silence right away so the device is already running when the first tone comes. The user's scheme sound still goes through `PlaySoundW` first, and the built-in tone is now also the fallback when that call fails.

The class header has to include windows.h and mmsystem.h, since it now holds an `HWAVEOUT` and two `WAVEHDR`s. The player owns the device, so copying must be deleted and the destructor must reset, unprepare and close it. A reconnect calls `close()` before it reopens. If `waveOutOpen` fails, the handle goes back to null and `connect()` returns false. Each `play()` that falls back to the tone resets the device before it writes the tone, so a beep that is still playing gets cut off and does not pile up behind the next one. A test should pin down the false returns when no device opens, and that the header is unprepared before it is used again.